In the folder tree, long folder names are cut off at the edge of the panel, and there is no way to read the rest of the name. The tree should scroll sideways, so a user can see the full name of any deeply nested or long-named folder. When the tree jumps to the folder now being shown, the view must not end up shifted to the right. The branch structure and the start of each row should stay visible. That way, following the current folder never leaves the user looking at the middle of a line.

Right now the view hides every column except the first and hides the header. Nothing sets a resize mode on column 0, so the section keeps to the viewport width and long names are cut off. Nothing produces a horizontal range to scroll through. To fix this, I set column 0 to QHeaderView::ResizeToContents and turn off setStretchLastSection. The section then grows to the widest visible entry, and a horizontal scroll bar appears when needed. I need QScrollBar to reset the horizontal scroll bar.

A wide section creates a second problem. scrollTo with PositionAtCenter also adjusts the horizontal position to bring the item's rect into view. Jumping to a deeply indented folder can therefore push the tree right, so the indentation and expand arrows fall off the left edge. This call happens in two places: in showFolder when the current folder changes, and again in the single-shot m_revealTimer timeout. The timer call is a retry that runs until m_parentLoaded is true.

I don't want to copy the fix into both places. I'll put a private reveal(index) helper in the header. It returns early for an invalid index, which is the check the timer lambda already does. Then it centres the item vertically and resets horizontalScrollBar() to its minimum. The scrollTo call inside showFolder then just passes the index to the helper.

A manual check should cover four things. A long name should give a horizontal scroll bar. Revealing a deep folder should keep the scroll bar at its minimum, both right away and after the delayed reveal. The item should still be centred vertically. An invalid index should do nothing.